Registry key and value names are stored in the SQLite store as UTF-16: the name as given, and the folded lookup form as two big-endian bytes per unit. That roughly doubles the size of ASCII names and makes the stored bytes awkward to inspect with ordinary tools. Names, both as given and folded, should be stored in a compact byte form. It must round-trip every UTF-16 code unit, including a lone surrogate. Corrupt stored bytes must read back without crashing. Existing stores in the earlier layout must keep working after they are upgraded.

Right now FoldName looks up each unit of the name in UpcaseTable and writes the result as a high byte then a low byte, in a string of exactly twice the name's length. The name as given is stored as UTF-16LE elsewhere, which is probably why the store code includes Utf16Le.h. I want one byte encoding for both forms. Each char16_t unit is encoded on its own, UTF-8 style: one byte below 0x80, two bytes below 0x800, otherwise three. Surrogate pairs are not combined. That keeps the mapping one unit to one sequence, so a lone surrogate like the one in the test's "Sub" name survives, and keys stay unique per fold. Strict UTF-8 from a converter would reject or change those units, so I use a small shared AppendUnit helper. FoldName applies it to the upcased unit, and StoredName applies it to the raw unit.

I also need a decoder, NameFromStored, that takes a data pointer and a size. It accepts one-, two- and three-byte forms. The continuation bytes are bounds-checked with `at < size` before they are read. Any other lead byte, or a truncated sequence, becomes U+FFFD and the decoder moves on by one byte, so a damaged blob reads back instead of failing. Nothing reads past the buffer. I reserve `size` units as an upper bound, since each unit takes at least one byte, so the string never grows past it.

The store code then has to switch from UTF-16LE to these functions. Its schema stays at version 2. Its upgrade renames the old tables, recreates them and refills them with re-encoded names. The upgrade runs in the first process that may write the store, and a read-only user cannot open an earlier store. Tests should check that an earlier store with "Old", "Sub" plus a lone surrogate, and the value "Näme" upgrades whole. They should check that key ids are not reused, and that lookups through the folded form still match case-insensitively.